Several unit test files each carry their own copy of the check that a call fails an internal check: a local `BaseName`, and helpers with different names and argument orders. The ComParamLoadState tests check this loosely. One test captures nine failures in one log and inspects only the first line. Another checks the exception code but not the log at all. I want one shared check that every test file uses the same way. For each failing call it should confirm the throw with code 0 and exactly one logged line. That line must carry the right expression text, the error level, category 256 and the right source file.

Today `UnknownQualifierFailsCheckFalse` opens a single `LogCapture` around the whole loop. It expects `ZComParamException` from each set and get on the unknown qualifiers, and once from `GetComParamState(nullptr)`. It then asserts there are nine lines in total and checks the text, level and file of line zero only. So a wrong message on any later call goes unnoticed, and the category is never checked. `ListFormStopsAtFirstUnknownQualifier` checks only `GetCode() == 0` and ignores the log entirely. The other test files have drifted too. The StringComParam tests hard-code "false", the UnsignedComParam tests take the expression first, and the collection tests match the file with `find` rather than the base name.

I'm moving `BaseName` and a single `ExpectInternalCheck(call, expression, unitFile)` into `LogCapture.h`, since every one of these tests already includes it. The helper opens its own capture, runs the call, and expects code 0. It then requires exactly one line equal to expression plus ".\n", at `Logging::LevelError`, category 256, with the given base name. I considered keeping per-file helpers and only aligning them, but that is what let them drift in the first place. Passing the expression and unit file as arguments covers the "false", "bSuccess", "m_valueType==CPTUnsigned" and "idx<Count()" cases alike.

The helper's capture must not be hidden by an outer one, so it asserts that logging is not already initialised. That means the outer `LogCapture` in the unknown-qualifier test has to go, and each call gets wrapped on its own. The empty-string qualifier and the null pointer are still covered, now with a full check per call. This file then no longer needs the exception header, the `using` for `ZComParamException`, or its local `BaseName`. The StringComParam, UnsignedComParam and collection tests change the same way.

What the tests must still pin down after the failures stays as it is. `GetCsvFound()` remains empty after the unknown-qualifier calls. In the list form, `P2Client` reads `CPS_NotFound` and `StMin` stays `CPS_Undefined`, which shows that processing stops at the first unknown name. An `ASSERT` inside the helper only returns from the helper, so those follow-up expectations still run.